The serial-port code does not follow the project's formatting rules. Several lines in the RS-232 class header run past the column limit: the error-context and error-code enums are crammed onto long lines, and the declarations of the port configure and write helpers are too wide. The matching source file, the RS-232 sensor and the Qt serial backend have the same problem. I want these files reformatted to the agreed style so that a formatter check passes and future diffs stay readable. Behaviour must not change.

Right now t_rs232 declares its Context enum (SendContext through ElcomatCommand = 51) across two long lines, and the anonymous int enum (NotOpenError, SettingsRejected, SettingsUnreadable, ModemStatusUnreadable) on one line that is far too wide. PortConfigure and PortWrite are declared on lines that also overflow. None of this is wrong at runtime. It just doesn't match the formatter's output, so every touch to these files produces noisy reformatting.

I am running the whole set through the formatter rather than hand-wrapping only the worst lines, so the result is reproducible and a check can enforce it. The enums that no longer fit become one enumerator per line. ModemLine still fits, so it stays on one line. PortConfigure and PortWrite wrap their parameter lists, with continuation lines aligned to the open parenthesis. Short function bodies and switch cases in the source files move onto their own lines, and the long conditions and calls there get wrapped as well.

The main risk in a pass like this is accidentally changing meaning. Every enumerator value has to stay identical, including the negative codes, ModemStatusUnreadable = 2 and ElcomatCommand = 51. The default onlyWhenIdle = false on PortWrite has to survive too, and so do the comments above the helpers. Verification is a clean build plus the existing serial tests passing unchanged. A formatter check over these files should then report no differences.